The protocol mode is a bare 32-bit integer all through the code. Sony, Odetics and VDCP are plain integer constants, and values outside them pass along unchecked. The settings comment even notes that any value but VDCP is decoded as Sony. Because of this, decoders, capture code and tests accept and loop over odd numbers like 7, and nothing stops a mix-up with other integers. I want the mode to be a real type with only the three protocols. Numbers read from files or the command line should be mapped to a mode once, where they come in. Tests should cover only real modes.

Right now the decoder tests build `Decoder` objects from `kProtocolSony`, `kProtocolOdetics` and `kProtocolVdcp`, which are `std::int32_t` values. `kModes` also carries a stray 7 so that an unknown number gets tested, and it comes out as Sony. `protocolMode()` returns an int, and failure messages stream the raw number. The header keeps `ConnectionSettings::protocolMode` "unchecked as read from the file", so every consumer has to cope with arbitrary values.

I'm adding a scoped enum `ProtocolMode` with `kSony = 0`, `kOdetics = 1`, `kVdcp = 2`. The numbers stay the ones the settings file stores. I'm also adding `ProtocolModeFromNumber`, which maps 1 and 2 to Odetics and VDCP and every other number to Sony. That keeps the old behaviour for stray values, but only at the point where a number comes in. `ProtocolNumber` goes back to the integer for storage and messages. A scoped enum gets the compiler to reject stray ints and implicit mixing. Keeping int constants with range checks scattered around would not do that.

Several things have to follow. The capture-file name table and `ProtocolText` switch to the enum, and `ProtocolText` falls back to `std::to_string(ProtocolNumber(mode))`. The numeric info-line path parses into a local int and converts it. `Decoder`'s constructor, `SetProtocolMode` and `protocolMode()` take and return the enum. Test helpers like `BoundedRows` and the sweep loops take the enum too. Gtest messages print `ProtocolNumber(mode)`, because the enum does not stream. In this file the 7 drops out of `kModes`, since the enum has no enumerator for it. The Sony-fallback rule now belongs with the conversion function. It probably deserves its own test, checking that 7 or a negative number converts to Sony. The robustness and two-decoder tests keep checking the same behaviour under the enum names.